The htsim control help text is missing three things. It does not list a way to ask which device path the line uses. It does not say that get and set accept double-word memories (LX LY LR LL LM). It does not say that `htsim ctl` waits for the socket. Scripts and users need all three to drive the simulator.

The usage text lists the control commands: stats, save [FILE], and others. It explains GATE addressing such as WR0010 or 01:03:05/DF00105. It says `htsim ctl` exits 0 for ok and 1 for an error answer or no connection. That is all it documents. A script that starts htsim cannot ask for the device path after start; it has to scrape the start-up output. Nothing tells a reader that double words work through get and set. Nothing says that `htsim ctl` tolerates a socket that is not there yet.

I am adding a `port` command that answers with the path as printed at start. I am also documenting the double-word gates. They must sit at an even address: LR0040 is WR0040 as the low 16 bits and WR0041 as the high, with values up to 8 hex digits. I am stating the 2 s wait for the socket.

The command handler, the get/set parsing and the ctl client probably need matching work in their own code. Tests should check that `port` returns the start path and that LR at an odd address is refused. They should also check that a 9-digit value is rejected, that low/high word order holds, and that ctl fails with status 1 after the wait.